Opening a document reads its two-line header (colour, then title), but nothing bounds how much of the file is read while looking for those lines. A huge or malformed header file can make opening slow or memory-hungry. The header read should refuse anything far beyond what a real header needs.

Today openHeader calls text::readLines with only a line count of 2. readLines keeps reading in blocks until it has found two line ends or reached end of file. It caps how much it reserves ahead, but not how much it reads, so a file with no line break can be read in full. The readLines signature is changing to take a byte limit, and lines longer than that limit make it report TooLarge. So this caller has to pass a limit that fits the header.

A header is a colour line and a title. The title prompt holds at most 32,767 characters, and even when characters missing from code page 932 are written as references, that stays well below 4 MiB. I'll add kMaxHeaderSize, set to 4 * 1024 * 1024, in the anonymous namespace and pass it. I'm not using a limit tied to the document body, because the header has its own tight bound. A test should check that a header just over the limit fails with TooLarge and that a normal long-title header still reads as two lines. The benchmark caller also needs the new argument.